The CSV reader accepts any file as long as each record stays under the byte limit. A binary file is quietly read as text. A line made only of commas turns into millions of fields and uses a great deal of memory. Both cases should fail early with a clear line-numbered error instead.

In readRecord, a field is closed by the endField lambda, which converts the text with toEngineText and pushes it onto fields without any count check. The only guard is kMaxRecordBytes, 16 MiB, counted per character. A record of nothing but commas stays under that cap yet produces one Field per byte, so the vector grows to millions of entries. I'll refuse a record inside endField once fields.size() reaches kMaxFields, 16384, declared in the header. The check has to run as the field is added, not after the record ends, because the point is to stop before the memory is spent. The error uses recordLine_, like the length error does.

A NUL byte in the read loop means the input is not text. I'll throw there, reporting line_ because that is the line where the byte sits. The header comment on readRecord needs updating to list both new errors. On the data-set side, a column cap is probably added at open to match. Tests should cover a field count just past the cap, a count exactly at it, and an embedded NUL, checking the messages.